With update only on, a batch run still pays full price to find out that a photograph's movie is current. Every candidate goes to a worker, and the check there opens the movie through QuickTime just to read the record of what it was made from. On a folder where nearly everything is already up to date, that is slow. Passing over current photographs should cost only a look at each file and a small read of the movie's head, done up front before work is handed out. The report should still give the movie's full path and say it is up to date.

Right now `movieIsCurrent` turns the movie path into an FSSpec with `FSpFromUserPath`. It then goes through `recordOf`, which calls `QuickTimeU::MadeFromText`, and that in turn calls `GetMovieFileUserDataText`. So QuickTime has to open the movie file just to fetch the s2mf text. `createMovie` calls it only after the photograph hold is set up. The batch code in `convertCandidates` sends every candidate to workers in rounds, current ones included.

I'll replace that path with `media::ReadMadeFromMovie`, which reads the user-data item straight from the regular file's head. The item type moves to `media::kMadeFromItemType` so QuickTimeU and the reader can't drift apart. `MadeFromText` then has no callers and goes. I'm also changing the check's contract. `passOverIfCurrent` tests `mUpdateOnly` itself, and on success resets `mReport`, sets `upToDate` and calls `concludeReport`. That makes it one public call that `convertCandidates` can make serially before building rounds. A current photograph is then printed through `printer.finishedAt` and marked in `ran`, so `ran` has to be created before that loop. Current photographs also no longer take a round slot in `seen`, so a later photograph that shares the movie name still gets a worker. `createMovie` just calls it and returns `noErr`. Because of the reset, whatever an earlier candidate left in `mReport` can't leak into this one.

Without an FSSpec I lose `FSpGetPath` for the report path. Asking for `current_path` on every photograph would be wasteful, so I compute it once in a static and join relative paths onto it with `lexically_normal`. `recordOf`, still used elsewhere, goes through `FSpGetPath` to the same reader. Tests should cover several cases. A current movie is passed over with an absolute path and `upToDate` set. A changed photograph or recording stamp, or a different resize, metadata or format, is not passed over. With update only off, it returns false. And a missing movie, or one whose movie atom is not at the head, simply isn't current.